The onboarding and general-settings test suites contain tests that check how things look and read rather than how they behave. One counts badge pixels near a fixed green or the palette accent. Another scans translated strings for forbidden words. Others pin the exact order of section headers and the per-status wording of the extension status line. These fail whenever artwork, palette, layout or copy is adjusted, even when nothing is broken. The suites should keep only tests of behaviour: step completion, button enablement, reactions to installer and camera states.

The onboarding test file has a small pixel-sampling kit in its anonymous namespace. There is a hard-coded kGreen of (52, 199, 89), a near() that sums the absolute channel differences against a tolerance of 40, and pixelsNear(), which counts opaque pixels (alpha above 200) close to a colour. The only user is BadgesShowTheNumberOnAnAccentCircleOrAGreenCheck. It grabs the badges of steps 1 to 3 and asserts several things: a size of 26×26 scaled by devicePixelRatioF, more than 150 green pixels on the done badge and none in the accent, more than 250 accent pixels on the open badge and more than 8 white ones, and differing images for steps 2 and 3. TextsSpeakOfTheCameraServiceNotOfApproval loops over qtTrId keys and rejects any text containing "approv" or "System Settings".

The trouble is what these assert. The pixel thresholds depend on the exact green, the platform Highlight colour, antialiasing and glyph rendering, so a new check icon or theme can break them without any regression. The text test polices marketing wording in a unit test, so every copy edit becomes a test edit. The general-tab tests have the same problem. SectionsComeInOrderWithTheirRows fixes the header order, the recorder order and the "Ctrl+Alt+Super+1" default. StatusTextAndReinstallFollowTheInstaller maps each Case except failed to a specific translation key.

I could loosen tolerances or compare against the translation catalogue instead, but both still couple the tests to presentation. So I am deleting these tests outright. That also leaves kGreen, near and pixelsNear without callers, so they go too. Left in an anonymous namespace they would probably just trigger unused-function warnings. I also drop the now-empty "layout and texts" section comment, which has no tests under it.

The deletions also drop some behavioural checks. SectionsComeInOrderWithTheirRows is where clicking showOnboardingButton is checked to bump onboardingShown exactly once. It also checks each recorder's shortcut name. StatusTextAndReinstallFollowTheInstaller checks that reinstallButton is disabled only while requesting, including staying enabled once activated. Nothing in the remaining visible tests obviously covers these, so I need to look through the rest of the general-tab suite. If they aren't covered, I should probably re-add them as small focused tests without the text assertions rather than lose them. ReinstallForcesAnActivation stays, but it tests the forced activation, not the enablement table.

What must stay pinned is behaviour. In onboarding, the tests that track step completion and stepButton enablement as the installer moves through its cases remain untouched, as do the camera-access and CheckAgain tests with their closes and opener->attempts expectations. After the edit, both files need to compile cleanly with no dangling helper references, and every remaining test should still pass.